With on-screen messages, the game now remembers the best round time of each shower, but the --help text never says where that record is kept. Players who want to find, back up or delete it have no way to learn the location. The help text should name the file, or say plainly when there is no folder for it.

Today helpText lists the settings files with printEntry and ends with printSettingsFolders. Nothing there mentions the best-time store. I'll include the best_time_store header and ask BestTimeStore::playerFile() for the path, so the help text shows exactly the path the game will use instead of rebuilding the path rule a second time in command_line. The store is only used with --on-screen-messages, so the note says so rather than implying the file always exists.

playerFile() probably returns an empty path when neither HOME nor XDG_DATA_HOME gives a usable folder. The related settings code ignores relative paths in XDG variables, which now come from the player_data helper. Printing an empty string would be confusing, so the empty case prints a short explanation instead. A test should check both outcomes by setting and clearing those variables, and should confirm the note comes after the settings folders.